The pole stage's per-sample step is on the filter's hottest path, and it pays for work it doesn't need. Every call clamps the output saturation's argument even though a stage's arguments are bounded far inside that range. The per-step result records also get default-initialised only to be overwritten. I want this overhead gone with output unchanged for in-range states. The public preview must still accept any state, including NaN or out-of-range values, and return a sensible finite step taken within ±8.

Right now step and expand pass yLin = from.s + v to outputSaturation's call operator, which clamps its argument to the approximation's limit before running the polynomial. Inside the filter loop the state is already held within ±signalLimit (8), because step clamps sNew. The integrator input is bounded too, so yLin stays within 8 + L of zero, far inside the saturation's range. That clamp is pure cost. Expansion and the cascade's Probe also carry default member values, even though expand() and probeCascade() write every field. One Probe is built per oversampled sample, so those redundant stores land on the hot path as well.

My plan is to split the saturation so the clamping operator forwards to an unclamped withinLimit, call withinLimit from step and expand, and drop the default initialisers. I could tighten the bound on the integrator input or clamp yLin locally instead, but that would move the same min/max back into the loop. The bound already holds, so the real fix is to make sure it holds at the one public entry that takes arbitrary state. That entry is preview. Once the saturation stops clamping, a wild from.s would reach the polynomial outside the range where it tracks tanh. So preview clamps both state fields to ±signalLimit first. With std::min/std::max ordered this way, a NaN state lands on a bound rather than propagating. The NaN-input rule then uses the clamped s.

Tests should check three things. Step and expand produce the same results as before for in-range states. Preview with infinite, huge, or NaN state gives the same finite result as preview from the clamped state. The new argumentRange accessor should exceed 8 + L, so the "within limit" assumption is checked rather than trusted.